Every spreadsheet export leaves a folder behind in the temporary folder, named with the export's fixed prefix, and nothing ever removes them, so they pile up over time. Old export folders should be cleaned up once nothing in them has changed for a set age, counted from a given moment. A folder must be kept while a spreadsheet program still has its workbook open, or if it belongs to another user. Links and plain files are never touched, nor is anything else in the temporary folder. A failure on one folder must not stop or break the export.

Right now `WriteWorkbook` writes the workbook and puts it in place in its folder, and that folder stays in the temporary folder for good. It probably stays on purpose, because a spreadsheet program opens the workbook from there. So I need a separate sweep, `RemoveOldExportFolders(parent, age, now)`, declared in the header next to a `kExportFolderPrefix` constant, so the code that names these folders and the sweep share one prefix. Taking `now` as a parameter lets a test fix the clock. Whether the export path calls the sweep and uses that constant when it makes its folders still needs a look.

The folder's own modification time is not enough. A workbook saved again in place changes the file but not necessarily the folder, so I take the latest time over the folder and each entry directly in it. A dangling link fails `last_write_time`, so I read entry times with an `error_code` and skip the ones that fail. While scanning I also look for a LibreOffice-style lock file, one that starts with ".~lock." and ends with '#', and keep the folder if I find one. I reject anything that is not a real directory owned by `geteuid()` using `lstat`, not `is_directory`, because `is_directory` follows a link to a folder somewhere else. Directory iteration uses an `error_code` so an unreadable parent simply ends the sweep. Each folder's scan and `remove_all` sit in a try block, so an error leaves that folder alone. The keep test is `now - latest < age`, so a folder exactly `age` old is removed. `std::max` needs `<algorithm>`, and the header needs `<chrono>`.

The test should pin the boundaries. A folder exactly seven days old goes, and one an hour short of that stays. Other cases: an old folder whose workbook is recent stays, an old locked folder stays, a new one stays, a folder without the prefix stays, and a plain file with the prefix stays. The count returned should be 2.